Filling a list from a large PostgreSQL query freezes the window. The driver copies the whole result before handing over the first row, and lists run on the one shared connection. Lists should stream in bounded blocks without blocking the window, while SQLite keeps working as it does today.

Today DriverTraits carries per-database quirks such as statementTimeoutPerSession and caseCollation, and every statement, list reads included, runs on DataSource's single connection. With PostgreSQL's ODBC driver the whole result is buffered before the first row arrives, so a big list stalls everything. I want lists read on a separate connection opened with the driver's cursor-fetch options (UseDeclareFetch=1;Fetch=10000) appended. I put this in the traits as two strings rather than hard-coding a check on the DBMS name in DataSource. One is the options to append. The other is the key whose presence means the user already chose a fetch mode in the connection string, so I don't override it.

Empty options mean lists share the main connection. SQLite needs that, because a second connection would wait on the first one's locks. DataSource has to build the reader string, cache it and reset it when the connection string changes or the connection closes. Fills move off the window thread, so tests need to wait for lists to finish. A test should also show that the click returns quickly.